The comments in the FrontEnd header still call the SQLite file of facts, favourites, play counts and audit verdicts "the store". The class and the methods that reach it already say "catalogue", for example Catalogue::open(), loadCatalogue() and catalogueLoaded(). Two words for one thing makes the start-up order and the favourite rules harder to follow. The comments should call it the catalogue throughout.

In FrontEnd.h the code already uses the catalogue name: the member m_catalogue, the accessor catalogue(), loadCatalogue(), and the pointer to Catalogue::open(). The comments around them still say "the store" in four comments. These are the start-up note on which files are named after the program, the note on savedShowChoices about reading it before the database when choices hide anything, the note on loadCatalogue about a failure leaving a fresh one or none, and the note on setFavourite that writes there first. I'll make the wording match the type's name. Renaming the type the other way would be a much larger change for no gain. This is comments only, so behaviour and the API stay the same.

The word should read the same across the project too. The benchmark's header and tear-down comments, the StartUp test that builds a local Catalogue named store, and the Catalogue test fixture called Store all need the same rename. The test names and local variables should follow, e.g. SavedShowChoicesReadTheCatalogueFirst…. After that, a search for "store" in comments and test names probably still needs a look so none is left behind. No test can pin down comment wording. The renamed tests only have to build and pass as before.